The live log test waits a fixed two seconds for the watch to collect rows at 2000 RPM before recording. On a loaded machine that is too short or too wasteful, so the test is flaky. The test needs a way to see how many rows the watch has polled, so it can wait for enough of them.

The recorder already exposes RowCount, SkippedPeriods, Watching and Recording. While only watching, though, rows go into backlog_ through Keep, and nothing outside can tell how many have arrived. The backlog also trims old rows, so its size stops growing and says nothing about progress. The test therefore sleeps a fixed time and hopes. I'll add an atomic counter next to rows_ and skipped_. Keep bumps it for each row pushed into the backlog. StartThread resets it along with backlog_.clear(), so it counts from the start of the thread, dropped rows included. A KeptRows accessor reads it.

The counter only ever grows during a run, so the test can read it once RPM shows 2000 and then wait until it has risen by 12. This works on a slow machine as long as the rows arrive within kLiveTimeout. I make it atomic because the thread writes it while the GUI thread reads it. The comment should say it keeps counting rows that later drop out of the backlog.